When a string's length prefix claims more bytes than remain in the buffer, the message reader keeps reading the host's bytes past the end of that buffer. A string should instead stop at the buffer's end. This matters because a host's byte reads may not check the end themselves.

Today ReadString takes a 16-bit length from HostReadU16 and then calls HostReadU8 once for each byte that length claims. The existing test already pins down that a string may run past the end of the message and take whatever the host reads next. I keep that. But nothing limits the read at the end of the buffer holding the message. A length like 0xFFFF near the end sends every later byte read beyond it. Changing every host's byte reads is not an option, because they are not all under the reader's control. So I clamp the length inside the reader, not in the host functions.

I work out how many bytes are left from HostMessageBase plus HostMessagePos. If the base lies inside LargeMessageBuffer, the end is that buffer's start plus kLargeMessageBufferSize. For a host buffer the library does not know, I take that same size from the message's start. If the position is already at or past the end, zero bytes are left. The reader needs std::min and the library-data header. The test fills a full large buffer and puts 0xFF 0xFF 'x' 'y' in the last four bytes. It reads from four bytes before the end and expects "xy", with the position landing exactly on the buffer size.